Two tests in the call-window QSO suite, EndWritesTheTablesOfOpenEditorsFirst and AnEditorWhoseTableCannotBeWrittenSaysSoAndStaysOpen, each spell out the same long setup and the same checks. The setup registers JA1AB over a table holding JR1OLD and puts a folder where the new table would be written. The checks cover the error box that names Call_set_JA.txt, dismissing it, the editor staying open and the file keeping its old contents. Because the copies are already drifting apart (only one prints the box text on failure), the shared scenario should be written once. Both tests must keep checking the same behaviour.

Both tests build the scenario the same way. Each writes "JR1OLD\r\n" to the domestic table, starts Tovaro, opens the call window and opens the JA editor. It types JA1AB, clicks Command1, and then creates a directory at the table path plus ".new" so the editor cannot write there first. After the trigger they check the same things. A "#32770" box appears, its static text names Call_set_JA.txt, clicking OK closes it, the editor window stays alive and the table file still reads "JR1OLD\r\n". The only real difference is the trigger: one test sends kMnuEnd to the main window and the other sends kMnuExit to the editor. They also differ afterwards. The End test checks that main_ is still running, and the Exit test calls ExitEditor before End.

The copies have already drifted. One keeps the box text in a local and streams it into the failure message, and the other doesn't. I want both halves in fixture helpers so the two tests read as "set up, trigger, dismiss, follow-up" and the trigger stays visible in each.

Setup becomes a void fixture method that fills a HWND& out-parameter. A member returning HWND would be nicer to call, but ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only work inside void functions. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start or a failed MakeDir stops the test. The caller initialises editor to nullptr because an early return may leave it unset. The dismissal half is also a void helper that takes the editor handle. It keeps the stronger form that prints the box text when the name check fails, so both tests get that diagnostic.

Both the setup and the cleanup need the blocker path, and the cleanup calls RemoveDirectoryA on it before the table can be written. I make it a small method that derives the path from Table(names::kJaSpecialFile). That way nobody keeps a separate string in step, and the comment about where the editor writes first lives in one place.

Some checks stay in the tests on purpose. "Tovaro keeps running" only makes sense after the End command, so it stays in the End test. The final contents "JA1AB\r\nJR1OLD\r\n" come after different follow-ups in each test (End versus ExitEditor), so they stay there too. The EXPECT checks inside the helpers still report against the calling test, so nothing is lost.

No production code changes. The tests must still pin down the same behaviour. When the temporary table can't be written, the user gets a box naming Call_set_JA.txt. Dismissing it leaves the editor open with its entries, and the old file is untouched. Once the blocker is gone, the same entries are written with JA1AB ahead of JR1OLD. For the End path, Tovaro must also keep running instead of quitting and losing the entries. I'll check that the helpers run in the same order as the inline code did. In particular, the directory has to be created after the register click and before the trigger, so timing-sensitive behaviour doesn't shift.